The `convert` command guesses a file's source format by reading its start as UTF-16LE. Files saved by other tools in UTF-8, with or without a byte-order mark, or in UTF-16BE are therefore misread as Taobao. Detection should work whatever the encoding, so that these files convert correctly.

Right now `sourceFormat` opens the file and reads `ShopCsvReader::ChunkBytes` bytes. It decodes them unconditionally as UTF-16 by reinterpreting the bytes as char16_t. It then compares where 宝贝名称 and 商品名称 first appear. For a UTF-8 or big-endian Paipai file the decoded text is garbage, neither caption matches, and it falls back to `ShopFormat::Taobao4`. The reader itself probably already handles other encodings. This spot simply doesn't go through it.

Instead of adding BOM sniffing here, I want one place that decodes the start of a file the same way the importer does: a `ShopCsvReader::startOf(path)` helper that returns decoded text. That keeps detection and import consistent. It also drops the QFile and QBuffer includes here. An unreadable file should still end up as Taobao4, as long as `startOf` returns an empty string for it; that needs checking. The tests should convert a Paipai file given as UTF-8 without a mark, UTF-8 with a mark and UTF-16BE. They should check that the imported row reads 帽子|12.5 and that the output is still UTF-16LE with a mark, starting with 宝贝名称.